When a header value, such as the access ticket taken from a login reply, contains carriage returns or line feeds, the request ends up carrying extra headers that nobody set. A header value should always stay a single header, with the line-break characters dropped.

Right now `HttpTransport::perform` turns each entry in `request.headers` into a line of the form "name: value" and passes it to `curl_slist_append` as is. The ticket that `logIn` stores comes from a server reply. If it contains CR/LF, the line libcurl sends ends early, and the rest of the text goes out as a header of its own. A NUL would also cut the C string that reaches libcurl. I'll copy the value and strip '\r', '\n' and '\0' before building the line. I'm not rejecting the request or the header, because the ticket should still reach the server. I also won't fix this at the one place the ticket is stored, since cleaning every header here covers any value taken from a reply.

One edge case: a value made only of those characters becomes empty after stripping, so it takes the existing "Name;" path for empty values. The test should log in with a ticket that embeds "\r\nX-Injected: 1". It should then check that the captured request has no X-Injected header and that vnTicket comes through as "abcX-Injected: 1".